Today `vantrel-cli ports` lists each COM port's device and where that device came from, but it gives no sign that another program already holds the device open exclusively. A user then finds out only when programming fails. The listing should mark such a port as "in use by another program", and the `--json` events should say the same.

RunPortsCommand walks COM1 to COM4 and prints a line for each port: the device and why it was chosen. After that it may print an indented access problem taken from PermissionProblem. In JSON mode it emits a "com" event with port, device, source and origin, and adds an "access" key when permission is denied. Nothing in this loop checks whether the device is already held by another program, such as one using pyserial's exclusive mode, which takes a flock. I'll use the FlockHeldOn check from ports/PortInUse.h for each port. It probably reads the kernel's lock table and matches the device's own node, and I expect it to return false for an empty device.

The check should look at the flock itself and not try to open the port. Opening could disturb a transfer that is running, and root gets past TIOCEXCL anyway. In text mode I'll print "      in use by another program" right after the COM line, before any permission notice. In JSON every com event always carries an "inUse" boolean, false included, so consumers don't have to treat a missing key as false. Tests should hold a flock on the fake COM1 adapter and expect the text line and true in JSON. A port with no device should show false. A separate test should check the /proc/locks parsing: the device and inode must match, the lock must be FLOCK and not POSIX, and a lock that is only waited for does not count.